Tests that locate the repository's examples and fuzz seeds by walking up from `__FILE__` break when the compiler gets relative paths, as with a compiler cache using a base folder. The lookup then leads nowhere and the check is silently skipped. Tests should find the source tree reliably. The byte-reading and byte-writing helpers copied across test files should also live in one shared place.

Today several test programs build a path such as `std::filesystem::path(__FILE__).parent_path() / "../../fuzz/corpus/BmpFuzz"`. When the compiler is handed relative source paths, `__FILE__` is relative, so the result depends on the working directory. It usually points at nothing, and the test quietly calls GTEST_SKIP. The same files each carry their own copy of a byte reader (FileBytes or ReadBytes), and two of them a writer (WriteBytes), made from ifstream/ofstream. Those copies never check for failure.

I'll declare `SourceDir()` in the shared test-support header. The build names the directory, not `__FILE__`, so it is correct regardless of how paths are passed. Beside it go `FileBytes`, which returns empty on an unreadable file so the following comparison fails, and `WriteFileBytes`, which takes a `std::span<const uint8_t>`, replaces the file whole and raises on failure. That needs `<cstdint>`, `<span>` and `<vector>`. The definitions and the build wiring that supplies the path still need writing. Call sites then switch to these helpers. A test should confirm that `SourceDir()` finds `examples/small.pln` from any working directory.